The tube stage is moving to block processing that takes two samples per vector where the processor has wide registers, and its output must stay bit-for-bit the same as running one sample at a time. That only holds if FastMath's four-lane exp and tanh, and a tanh that avoids branching, give exactly the same bits per lane as the existing two-lane forms. Nothing checks that today. A mismatch would show up as small, input-dependent differences between builds and machines. I want a unit test that fails on any single-bit difference, including zeros' sign and NaN.

The two-lane tanh picks its form from its own two lanes: one form when the pair is small around the 1/4 threshold, another otherwise. A four-lane version must not make that choice across all four lanes together. If it did, a sample's result would depend on which other sample shares its vector, and the chunked kernel would stop matching one-sample-at-a-time processing. So each pair inside a four-lane vector has to choose from its own two lanes, as a lone pair does. The branch-free tanh computes both forms and selects per pair. It has to pick exactly what the branching version would compute, not merely something close to it.

For the test I run every triple (a, b, c) from a value list through a four-lane vector {a, b, c, a}. I compare it lane by lane with the two-lane results for {a, b} and {c, a}, for both tanh and exp. I also check the two-lane branch-free tanh against the branching one on {a, b}. Putting a in both pairs, and running all combinations, mixes small and large lanes in every arrangement around the threshold. The values -0.2499, 0.25 and 0.2500001 sit right at the threshold. Other values cover the clamp region (8.99 and 9.5), large negative and positive exp arguments (-700.5 and 650), 1e300, and NaN.

The comparison has to be on bits, done with memcmp, not with ==. Otherwise NaN would always fail, and -0.0 would match +0.0 and hide a lost sign. Failures print the inputs and the lane so a mismatch can be traced. The processor's own bit-for-bit check against its narrow build is a separate test, probably driven through its narrowKernelForTests flag. This one pins down the FastMath building blocks underneath it.